Folders, lock files, session requests and saved files made in a home are currently handed to the owner of that home, with an extra failure path when that hand-off fails. I want them to stay owned by the effective user who makes them.

Today, several places give what they create to the home's owner. make_missing_levels and FileTransaction::make_folders create each level through make_owned_folder. The session request and the lock file call give_to_home_owner and fail the write when it refuses. The stale-temporary sweep in the safe-write code also accepts files of the home's owner. I am dropping that behaviour everywhere, so each folder level becomes a plain ::mkdir with mode 0700 or the given mode.

I have to read errno right after the mkdir in make_folders so that the EEXIST-and-already-a-directory check still sees the right value. In make_missing_levels, EEXIST stays tolerated. The sweep now matches only files whose st_uid is geteuid(), so the folder argument and the home_owner_for lookup go away. Every home_owner.hpp include goes too. Whether anything else still needs that header, or whether it can be deleted, still needs a look.

This header's comments on make_private_folder and ensure_parent_folder must stop promising the hand-off, and so must the comments on make_folders, check_user_write_target and replace_file_atomically. Tests should pin down that new folders and files belong to the effective user with the expected modes, and that an unlocked temporary owned by another uid is left in place.